The shared helpers used by the log writers for Cabrillo and ADIF output sit in a namespace named corvane::export_detail. That name no longer fits how the code is grouped. Move the helpers under corvane::exchange::detail so their home matches the exchange-format code, with no change to any output.

The Cabrillo builder pulls kCrLf and trimBlanks from export_detail through using-declarations. It also calls export_detail::titleForHeader when it writes the CREATED-BY header line. The ADIF writer does the same, and it also calls trimTrailingBlanks for the gridsquare field. The helper header defines all four inline inside corvane::export_detail. The wanted grouping is corvane::exchange::detail, so I rename the namespace in the header, including its closing comment. I then update every qualified use and using-declaration in both writers. A transitional alias for the old name would be possible, but it would leave two names for one thing.

This is a pure rename. The helper bodies stay as they are, and so does the bytes they produce: CRLF line endings, blank trimming, and the title cut used in the header. Anything else that names export_detail will stop compiling, so I need a project-wide search for it. The existing Cabrillo and ADIF output tests should pass unchanged. That shows the output is unchanged for the cases those tests cover.